Several console commands each prompt for a file name with their own hand-written fixed buffer, default, length limit and stop check: the sample download, screen capture, params dump and GFW create. The prompts should behave the same everywhere: same default handling, same maximum lengths, same stop behaviour. A fix to name prompting should then apply to every command at once.

Today each command builds its own char array, seeds it with a default, calls input_string_msg with a length, and then checks cmd_stopped. The measure-data command uses SAMPLES_NAME_MAX of 255. The screen command uses a 256-byte array and passes sizeof minus one. The params command formats "params_%s.txt" into a 256-byte array. The GFW command has its own ask_name helper that fills a 255-byte buffer. The limits are scattered and easy to get out of step. I want one shared helper in the common command code. It takes a prompt, an optional fallback and a maximum. It returns a std::optional<std::string> that is empty when the command must stop.

A string return frees callers from sizing buffers. The limit becomes a character count, with CMD_FILE_NAME_MAX of 255 as the default. The GFW create path passes 254 so its names stay one shorter than what the flashing order takes. Inside the helper I size a vector of max+1, snprintf the fallback into it (cutting it to max, or empty when null), and prompt. Callers then switch to *name or c_str(). The params caller builds its fallback with text_format, and a shared CMD_FILE_NAME_PROMPT replaces the repeated "Enter file name". A test should check three things: a long fallback is cut to max, a null fallback gives an empty default, and an interrupt or EOF yields nullopt.